The neural-run tool's --info output is the same thin summary for every model: architecture, channels, expected sample rate, prewarm samples, metadata levels and whether the A2 fast path runs. For richer files it hides what matters. A slimmable model says nothing about its size breakpoints or which size is active. A "Linear" file says nothing about how it convolves or over what length. A "Sequential" chain says nothing about its stages. I want --info to report these per-architecture details as extra fields in the same JSON object, so users can inspect a file without writing code.

Right now `info` reads the model JSON, builds the model and prints a fixed set of keys. Nothing in it depends on what the built model actually is, beyond the A2 kernel check. Whatever the engine knows about a slimmable container, a slimmable WaveNet, a Linear convolution or a Sequential chain never reaches the output. The fix is to ask the built model what it is and add what it can say.

I plan to write a helper, `details(neural::DSP&)`, that runs dynamic_casts against each interface in turn: `SlimmableModel`, `SlimmableWavenet`, `ContainerModel`, `SequentialModel` and `Linear`. Each match fills in its own keys on one JSON object. The helper returns null when nothing matched, and `info` merges the object into `out` with `update`. That keeps the existing keys and their order untouched for plain models. I don't nest everything under a single "details" key, because flat keys like `slimmable_breakpoints` and `active_submodel` are easier to query. The casts are independent `if`s, not an else-chain. A slimmable WaveNet is probably also a `SlimmableModel`, and a container probably is too, so one model can contribute both breakpoints and its specific fields. I still need to check in the headers that those inheritance relations hold, and I need to add the includes.

Here is what each architecture reports. Slimmable models give their breakpoints. The slimmable WaveNet also gives its allowed and active channels. The container gives its submodel count and active index. Sequential gives one entry per child with its input and output channels and expected sample rate, through `NumModels`/`GetModel`. Linear gives its mode and receptive field, plus whether it supports arbitrary sample rates. When it has an FFT state, Linear also reports the head length, the ring length and each tier's offset, partition size, partition count and FFT size. I map the mode to "partitioned_fft" when `GetMode()` is 2 and to "direct" otherwise. I need to confirm that 2 really is the partitioned value, and that any other mode can fairly be called direct.

There are edge cases. A slimmable WaveNet with a single channel option should give an empty breakpoints array, not fail. A direct Linear has no FFT state, so the tier keys must be left out rather than written as null. The merge has one risk: a detail key could share a name with a base key and overwrite it. The names I chose don't clash with the current keys.

The header comment at the top of the file should say what the extra output covers. I'll describe it briefly and by architecture name.

For tests, I'll write one file of each architecture: LSTM, ConvNet, a Linear with a 3000-tap kernel in "auto" mode, a one-channel slimmable WaveNet, a Sequential of LSTM then Linear, and a container of ConvNet and LSTM with max values 0.5 and 1.0. Each file must give exit code 0 and echo its architecture. The Linear file should show partitioned_fft, receptive field 3000 and the concrete head, ring and tier values. The slimmable file should give empty breakpoints and allowed channels [[1]]. The container should give breakpoints [0.5] and active submodel 1. Sequential should list its children. While I'm at it, the test should also process a WAV through the tool and compare it against in-process engine output for every architecture.